When a history window is open, tasks found and stored afterwards do not appear in it until it is reopened. It should follow each new batch. Also, on a system without a tray icon there is no clean way to quit the program. The attention window should then offer a visible "退出" button. It should save the user's current node ticks, stop scanning and stop background housekeeping.

The controller test already drives `m_kestrow` through scan problems and the tray tooltip. I want to extend it to cover two gaps. First, `onNewTask` is where each stored batch arrives, but an already open history window probably keeps the rows it loaded when it opened. So when `historyWindowShown()` is not null, `onNewTask` should make it reload. I prefer a refresh over pushing the new rows in directly. The history window already reads from `UserDb` and sorts itself, and the companion history test expects a `refresh()` that keeps the selected task and the scroll position. The batch is stored with `UserDb().addTasks` before `onNewTask`, so a reload sees it. The test should check that the table's model gains exactly one row.

Second, without a tray the attention window is the only way out. The window is reached via `onOpenMainWindow` and `attentionWindow()`. It needs an `exitButton` that is visible in that case. It probably stays hidden when a tray exists, which still needs a look. Clicking it must first save the ticks from the `SiteView`, and only then shut down. Otherwise the user's last unchecking is lost. The test unchecks node "n" with `setNodeChecked`, clicks the button, and pins three things: `isScanning()` is false, `housekeepingThread()` is gone, and `UserDb().attentionMap()` is empty. The test needs the `SiteView` and `QTableView` includes.